The SDL shell keeps its own list of Ctrl shortcuts (Ctrl+Z start, Ctrl+X exit, Ctrl+A pause, Ctrl+S reset), apart from the menu that displays them. If the menu's shortcuts ever change, the keyboard handling silently drifts from what the menu shows. The keys a user presses and the shortcuts the menu advertises should come from a single place, so they always agree.

Today `translateKey` turns a key-down with Ctrl held and Alt not held into a menu event through a private switch, `shortcutOf`, in this file. That switch maps `SDLK_z`, `SDLK_x`, `SDLK_a` and `SDLK_s` to `MenuCommand::Start`, `Exit`, `Pause` and `Reset`, and knows nothing of the menu model. Other shell code, such as the font lookup that needs the menu's Japanese caption characters, is moving to ask the menu model as well. So I drop the local switch and ask the menu model for the command bound to a letter, through a function there that takes a `char`. It still needs a look whether that function exists and expects lowercase.

I would rather pass a letter than an SDL keycode, so the model stays free of SDL. This works because SDL's keycode for a letter key is the letter itself, lowercase, and it follows the keyboard layout. I only cast when `sym` lies between `SDLK_a` and `SDLK_z`. Anything else gives `std::nullopt` and falls through as an ordinary key. The Ctrl-without-Alt condition stays as it is, so AltGr presses remain keys.

A test should check three things. First, Ctrl plus each letter the model binds produces the matching `Event::Kind::Menu` value. Second, Ctrl+Alt with those letters does not. Third, Ctrl with a non-letter or an unbound letter yields no menu event.